The per-pixel correction pass reads two tables for every pixel: the arctangent table to get the depth, and then the wiggling-error table at an index worked out from that depth. In the vectorised fast pass these are two dependent gathers, which makes the pass slower than it needs to be. Both tables change only when calibration, the arctangent table or the depth unit change, never per frame. The pass should get a pixel's depth and wiggling error from a single read. Results must stay bit-for-bit identical, and the pass must fall back cleanly whenever that is impossible.

Today `PixelPass` gets `D` from `CD_CalcDistByPhaseDiff` using `t.piAtan2LUT`. It then scales `D` by `fUnitOfDepth` with `std::fmaf` and adds 0.5. It subtracts `iLUTDistLSB_Start`, clamps the result to `[0, iLUTErrLSBLen - 1]` and reads `piLUTErrLSB`. The fast lanes pass does the same thing with two gathers. The second gather depends on the first, so latency stacks up. For a given octant and arctangent index, the depth is fixed: the octant base (15000, 7500 and 3750 selected by the octant bits) plus `atan[k]`. So the error is fixed as well. Eight octants times 4096 indices, plus the two Y = 0 depths 0 and 15000, cover every depth the pass can produce. A joined table of that size can therefore replace both lookups.

The first thing I do is move the depth-to-error mapping into one function, `SP_WiggleErrOf`, and call it from `PixelPass`. The table builder calls the same function, so the two cannot drift apart in rounding or clamping. I also add a static_assert that ties the header's joined length to `WIG_ATAN_LUT_LEN`, because the allocator uses the latter.

Each entry packs the depth into bits 0–14 and the signed error into bits 15–31. That only works if the depth fits in [0, 0x7FFF] and the error fits in [-65536, 65535]. The builder must check every entry and return false on the first one that does not fit. A huge wiggling entry in calibration is possible, and in that case the table must simply not be used. I shift the error as uint32_t so that negative values do not run into signed-shift trouble. The builder also returns false for null inputs or an empty error table.

I could rebuild the table in `SP_RunThisFreqPipeline` every frame, but that gives away most of the gain. Instead I cache it per pass slot. The key holds the calibration slot `c`, a per-slot generation counter, the arctangent table pointer and the unit. The generation counter is new. `WIG_InitOnce`, which zeroes the table, and `WIG_PreCalculate`, which refills it, both have to bump `uiLUTGeneration[c]`. Otherwise a recalibration would keep a stale joined table. I store the key even when the build fails, so a table that cannot be joined is not rebuilt every frame. `t.piAtanWigLUT` is set only when `bValid` is 1. The build only happens when both `piAtanWigLUT[f]` and `piLUTErrLSB[c]` are non-null.

There is more to change. `SP_TERMS` gets an optional `piAtanWigLUT`, where null means it is not used. The WIG buffers get the per-slot tables, the keys and the generation counters. Allocation of the joined tables is best-effort, because without them the pass just reads the two tables. Release frees them and clears `bValid`, and so does allocation, so a reused buffer is never trusted. The fast pass reads the joined table only where the error is actually needed: when the wiggling table is nonzero or capture is on. It then unpacks depth and error from one gather.

Tests need to pin down equivalence. The existing reference comparison should run with and without the joined table across every size, variant and run config. The huge-wiggle terms should make the build refuse. I also put 65535 and -65536 into the wiggling table to exercise the extreme packable errors. A separate test should build a table from a known LUT and check every entry: the low 15 bits equal the octant depth, and the upper bits equal `SP_WiggleErrOf` of it. It should also confirm that out-of-range values make the builder return false.